The end-to-end golden test for a basic quillon run reads its reference keys, inputs, transcript and resulting files from a fixed absolute folder under /work/shared. That folder exists on only one machine. Everywhere else the test quietly skips, so developers and CI never exercise it. The reference run should live with the source tree and be found there on any checkout. When the data is missing, the skip message should say where the test looked.

Today the test hardcodes kGolden as an absolute path on one machine. It carries its own ReadFile built on ifstream and stringstream, and joins paths with a leading slash on every piece. For the expected file tree it calls Workspace::CollectTree with an out-parameter map. If the keys file reads empty, it skips with "no reference run on this machine". On any other checkout the data simply isn't there, so the test never runs.

I want the reference data resolved relative to the source tree, under testdata/golden/basic/. The shared helpers are moving into the e2e header: SourcePath, ReadFile and FilesBelow, plus a FileMap alias. CollectTree is going away from Workspace, so this file must use FilesBelow, which returns the map by value. That is cleaner than a static on Workspace that had nothing to do with a workspace. Using the shared ReadFile also lets me drop the local copy and the fstream/sstream includes. The base path will end in a slash, so every join becomes kGolden + "keys", kGolden + "transcript", and so on, with no leading slash. The one exception is kGolden + "after", which has no trailing slash. That should be fine for a directory walk, but the pieces have to stay consistent.

The shared ReadFile is documented to return an empty string when it cannot read a file. An empty keys file therefore still means the data is absent, and the test should skip rather than fail. The skip message will include the resolved path, so someone who expected the test to run can see where it looked. Normalising the expected files with WithoutClock can happen right after they are collected. Doing it there or after building the actual map makes no difference. The comparison itself stays as it is: every expected file must be present in the actual map and match it. The page-level golden test elsewhere gets the same source-relative path, so both read one copy of the data.